When the order screen closes while the clerk is still typing a value into an items grid cell, that value is lost. The last item is not saved with the order. Closing should keep what was typed, as leaving the cell would. If the typed value is not a valid quantity, the error should be reported and the window should still close.

Today the form's OnClose goes straight to FormClose. FormClose then tries to finish pending edits on ITENS and PEDIDOS in the data module. But a value still sitting in the grid's cell editor has never reached the dataset. The delegate only hands it over when the editor commits. So the item row never sees the text and the typed quantity disappears. The fix belongs at the grid: give the focused cell editor's data to the item, then close the editor, and leave the row unposted. I'll expose that through items_grid.h so OnClose can call it on the created form before FormClose. CheckItemQuantities should call it as well, so the quantity check reads what is being typed.

Committing can throw when the text is no quantity. I catch it, pass it to HandleException, and run FormClose anyway so closing never gets stuck. The commit must do nothing when focus is outside the grid or on the grid itself. Tests should pin down three things. A half-typed quantity survives a close. An invalid one is reported and the window still closes. Closing without an open editor changes nothing.